Spline sampling always picks its own resolution, tuned for drawing the whole curve on screen. Some callers need a fixed, predictable number of evenly spaced parameter steps instead, for example for export or geometry work. Existing callers must keep today's behaviour.

Today SplinePoints takes a degree, control points, weights and knots, and decides by itself how finely to sample. Its comment does not say how finely that is. There is no way for a caller to ask for a specific resolution. A caller wanting more or fewer points would have to resample the returned polyline afterwards, which loses the exact parameter spacing. I am adding a trailing int samples parameter that defaults to 0, with 0 meaning the current automatic choice. That keeps every existing call site source-compatible, and it is simpler than adding a second overload.

The implementation needs to take exactly `samples` even steps over the valid parameter range when samples is positive. Negative values probably should be treated like 0. SplineWork estimates cost from degree and control-point count only. With an explicit count that estimate no longer matches the real work, so any caller that uses it for budgeting needs a look. Tests should pin that an explicit count yields the expected number of points with matching endpoints, and that the default output is unchanged.